Loop circles in the field only sit where their pan and volume say while the window itself moves them. When a script, the grid, host automation or the pan LFO changes a loop's pan or volume, the circle stays put. New loops are also cascaded 22 px apart instead of sitting at their real position, so the field misstates the mix. In a pile of loops, short loops can hide behind long ones and some loops can't be selected. Every circle should always show its loop's pan and volume, and every loop in a stack should be reachable.

Today the circle position comes from two places. New circles cascade 22 px right of and below the previous one (cascadeStep), clamped so the box stays inside the field. After that, a circle moves only when the window calls placeLoop with values it chose itself. The reconcile tick creates, removes, renumbers and resizes circles, but it never reads pan or volume back from the processor. Anything that changes them elsewhere leaves a stale circle. The existing tests pin this down: the sixteen-loop test expects the cascade, with the fourth loop 66 px off centre, and the resize test expects cascaded centres that are clamped on every resize.

So on each tick, every circle should be placed from its loop's applied settings, with centreFor mapping pan to x and volume to y. Two cases have to win over the applied values. One is the circle being dragged. The other is one the window has just placed, because its edit reaches the processor only at the next block. If the tick snapped back to the old applied values, the circle would flicker. I'll remember each window placement with a timestamp. It holds until the applied pan and volume match it, with anything at or below -160 dB counting as the same silence, or until windowPlacementHoldSeconds has passed, in case the processor refused the edit. The editor can also hold a loop through isPlacementHeld while its drag gesture is still open. I could instead re-place only the selected loop from the editor's own parameter listeners. But that misses unselected loops changed by scripts or the grid, and the applied settings already cover every source.

Dropping the cascade means piles are normal: all new loops sit at pan 0, 0 dB, which is the centre. The nearest-centre hit test then no longer works. The order in which loops are drawn should be by window length, with the longest at the back, so a short loop is never hidden inside a long one, and the selected loop goes on top. setSelection stops calling toFront and re-stacks everything through numberAndStack. A press goes to the topmost circle whose drawn, wobbly outline contains the point, with a little slack and a minimum radius so tiny loops can still be hit. Clicking the selected loop again, without dragging, selects the next loop under it, so all sixteen can be reached. Each circle also gets its number drawn in it.

Because a press on the top circle may really be meant as a stack click, small movements must not count as drags. A press that moves less than loopDragThreshold changes nothing and opens no gesture. Past the threshold, the circle moves by the whole mouse offset from the grab point, with no jump.

The tests need to follow this. The LFO drag test can't press at a fixed pixel any more, since the LFO moves the circle. It has to grab the circle where it is and drag its centre onto pan 0.5, 0 dB. A new test sets pan and volume through the processor for selected and unselected loops and expects the circle there after one tick. It also covers selecting a loop, a host Pan parameter driven to -1, and a resize that maps the same values onto new pixels. A threshold test checks that a 2 px jiggle opens no gesture and leaves the applied pan and volume at zero. A 10 px drag should move the circle 10 px.

The sixteen-loop test becomes about numbering and order. It gives the loops growing window lengths plus one 5 ms loop, then checks three things. The drawing order never has a shorter loop before a longer one. The first click at the centre hits the top of that order, and sixteen clicks reach all sixteen loops with the selection always on top. The tiny loop, moved slightly off centre, wins a press that lies over the long loops too. The resize test expects centres at w/2, h/2 and at the pan and volume position of the second loop, not clamped cascade positions.